A spectrum file that holds millions of tiny XML elements, such as empty tags, is parsed completely, which can cost a lot of memory and time. Such files should be refused before parsing, with a clear error message that names the file.

The bad-files tests already check that an XML document declaring entities is refused without expanding them, with a message that names the file, and that deeply nested, not well-formed XML still ends in a message. Nothing limits how many elements a document may hold, though. A flat file of empty elements is small on disk but probably builds a huge node tree in the parser. I want a cap of 1000000 elements that is checked before the real parse, the way the entity check is, so that no tree is ever built for such input.

The count probably comes from a cheap scan for element start tags that the reading code still needs. It must not be confused by comments, CDATA or processing instructions, and it must fail the same way the other refusals do. The test builds a root holding 1100000 `<a/>` elements, so it is clearly over the cap. It then asserts that readError contains "more than 1000000 XML elements".